The forward digit transform only uses the cheaper four-operation products in the first radix pass. Every later stage falls back to the full products, even when the input digits are small enough that the cheaper form would still be exact. With an odd stage count this means only the very first stage benefits. I want small-digit inputs to take the cheap path for as many early stages as the error analysis allows, without changing results. This transform sits in a hot loop, so the wasted operations matter. The word-input forward transform must behave exactly as it does now.

Today `forwardHead<kNarrow>` runs one first pass and then loops `forwardRadix4<false>` down to t = 8. The first pass is radix-2 when log2 N − 2 is odd and radix-4 otherwise, and only it gets `kNarrow`. In the even case that covers stages one and two. In the odd case it covers only stage one, because the radix-4 pass that does stages two and three always uses the wide products. The comment already says that the words of the first pass's two stages, below 2^25 + Q(1/2 + 2^-11), are narrow enough, so the odd case leaves one stage on the table.

Beyond that, a third stage could also be narrow for small enough digits. My bound is as follows. A four-operation product of a word with |a| < 2^27 lands within (Q + 1)/2. So after two stages from digits in [0, mask], the words are at most M = mask + Q + 1. In the third stage, k stays within M/2 + 1/2 + 2^-27, and kQ stays below 2^53 provided (M + 2)·Q < 2^54, which is (mask + Q + 3)·Q < 2^54. I'll put that in a small predicate that also requires mask < 2^25, so it implies the existing narrow condition.

To place the third stage, `forwardRadix4` needs separate flags for its two stages. With `kNarrowA` and `kNarrowB`, the first pair of butterflies uses A and the second pair uses B. `forwardHead` then takes both `kNarrow` and `kThird` and peels off a second pass explicitly. In the odd case it runs radix-2 (kNarrow), then radix-4 with <kNarrow, kThird> on the buffer, and continues from m = 8, t/8. In the even case it runs radix-4 <kNarrow, kNarrow> from the loader, then <kThird, false> on the buffer, and continues from m = 16, t/16. I'm not reorganising the pass structure, for example by starting with radix-4 in the odd case, because that would move the odd stage later and change the tail logic.

Peeling the second pass changes the edge cases. It assumes the second pass has t ≥ 8, i.e. the smallest supported N still has at least two head passes; I need to confirm the minimum logN against the tables. The `bufLoad` must exist before the peeled pass, since that pass reads from y. Prefetch pacing should keep one `Step` per pass: the new step after the first pass plus the existing one after the if-block match the old count. In the predicate, `(mask + Q + 3) * Q` is computed in uint64_t. That is fine for the moduli I expect, but I should check that Q never gets large enough to overflow the product.

Callers change too. `nttAvx2f64Forward` becomes `forwardHead<false, false>`, so its behaviour is the same. `nttAvx2f64ForwardDigits` picks <true, true> when the new predicate holds, <true, false> when only mask < 2^25 holds, and <false, false> otherwise. This also switches stage two in the odd case to narrow products for any mask < 2^25. That stage was always covered by the stated bound but was never exercised, so it needs the same test coverage.

Tests should compare the digit transform's output against the plain forward transform or a scalar reference. They need both odd and even log2 N, and masks just inside and just outside the third-stage bound for the project's moduli. They should also use adversarial digits, all equal to mask, to push the words to their worst case. Including a mask exactly at 2^25 − 1 checks the older narrow path alone.